The campaign tests no longer hold after the world's roads changed (マイアミ now reaches モンゴメリー by way of アトランタ). Games under a given seed no longer play as the tests expect. The raid test's seeds were chosen as the closest calls among seeds 1 to 200, and they no longer are. Seed 1's first fightable battle now comes on a different day. The daily check also reports "no income" on the 1st when the player's morale has fallen to 0, yet the month's income is points times morale. The tests should pin down the same situations again and report only real breakage.

The daily check in DayChecks compares each day with the day before. On the 1st of a month it requires that getCDcPoint(0) has risen above the c-points it recorded. monthly_step pays the month's income as the points of the bases the player reaches times his morale. So a player whose morale has dropped to 0 gets nothing, and the check calls that broken even though the game is doing what it should. With the new draws, a long run probably reaches that state. The fix is to make the income expectation depend on morale: check only when today.day == 1 and getCDmPoint(0) > 0. A comment will state the rule so no one tightens the check again later. I could instead recompute the expected income from bases and morale, but that would copy monthly_step into the test. Checking only that income arrives when some is due keeps the check as loose as it was before.

The other failures share one cause. The road network changed: the pair MTA–MNG is gone and MTA–ATL is new, and the world content test is adjusted to match. That probably changes what a game draws from its seed, so every test that names a seed for what it brings has to pick it again. Other tests do the same (the gift run moves from 141 to 227, the ally's ask from 8 to 120, the operation script moves to seed 5). Here it affects the raid seeds and seed 1's fought battle.

For the raid test, kRaidSeeds holds 1, 7 and 57, where the capital used to fall, plus the three closest calls. I find the closest calls by playing seeds 1 to 200 to 1 June 1942 the same way the test plays them, and keeping the three whose raid left the capital building or the headquarters lowest. Under the new draws those are 63 (the capital building at 105 of 12,500), 140 (166) and 176 (1,837). The comment also describes the whole sweep, and that description must be rewritten, not just the seeds. None of the 200 games loses its capital. In three (47, 67, 179) the weather never allows the raid. In three (95, 126, 191) the raid is flown but leaves the capital building whole, so the story does not tell of it. The remark about seed 170's fall has to go, since it no longer happens. I keep 1, 7 and 57 even though they no longer fall, because they are the history the test guards.

Seed 1's regular game now brings the first battle the player may fight to a defended base of his on 1 December 1941, not the 2nd. kDays becomes 2, so the run goes through 2 December. The expected dates on the 戦闘 answer and on battle.date become "1941-12-01". The "next day ran to its stops" check becomes day 2. The rest still needs to hold with no other change: the battle is at a base, the base is the player's, no side window opens, the order goes through the unit list and the order dialog, 再開 runs it, and both reports are acknowledged.

Edge cases: with morale at 0 the income check simply skips that month, which is fine, since the check of the date sequence still runs. I also want to watch that the raid seeds' six-month runs hit no other DayChecks complaint under the new draws.

The tests should pin down three things: the closest-call seeds still see the raid told (flag 189) with the capital standing, the fought battle falls on 1 December with the following day reached, and income is demanded only when morale allows it.